ProfileFile::parse() has grown into one long function that does three separate jobs in one place. It guesses how much room the line, key and section tables need, decides for each line whether it is a section header or a key, and trims tables that were over-reserved. This makes the parser hard to read and review, and risky to change. Each step should be separated so it can be read and reasoned about on its own. Parsing results and memory behaviour must stay exactly as they are today for any input, large or empty.

Today parse() opens with an inline block that samples the first 256 KiB of the data. It counts line-end bytes (LF or CR), '[' and '='. It scales each count by 1.1 times the file size over the sample size, adds 16, and reserves lines, sections and keys by those amounts. hashes is reserved to whatever capacity sections ended up with. Inside the addLine lambda, after the Line is pushed, a second block skips blanks and makes the classify() decisions. A '[' starts a Section, updates the current pointer and hashes the name. A line that is not a comment, has an '=' past its first non-blank character and comes after some section adds a key index and bumps current->keyCount. At the end, lines and sections are shrunk if their spare capacity is over 1/32 of their size, and keys if it is over 1/2. Then they are moved into the members.

Nothing here is wrong. The problem is that three unrelated concerns are tangled into one body, and the per-line logic sits inside a lambda that is already about bit masks and line ends. I want each concern to have a name and a comment of its own: estimating the room, applying it, noting what a line is, and trimming slack.

I'll make these free functions in an anonymous namespace rather than member functions, because none of them needs the object. That keeps them out of the class interface. The estimate returns a small struct of three counts, and a separate function applies it to the four vectors. The reserving helper is a template over the lines and sections container types, and the noting helper over the sections container type. Line and Section are probably private nested types, and a template avoids having to name them or widen their access. The current pointer has to be passed by reference to a pointer to that section's value type, so that a header can repoint it. Trimming becomes one generic function that takes the vector by rvalue and the slack divisor, and returns it moved. Inside it the parameter is an lvalue, so the explicit std::move on return is needed. The call sites keep the same divisors: 32, 2 and 32.

Edge cases to keep intact. With an empty file the sample is 0 and the scale is 0, so every reservation is just 16, as before. In the line helper, an early return when the line is all blank replaces the old enclosing if, with the same effect. The key test still requires the '=' to lie strictly after the first non-blank byte and before the line end, so a line beginning with '=' is not a key. Keys before any header are still dropped, because current is null. The current pointer is taken from sections.back() right after push_back and is only dereferenced before the next push onto sections, so it stays valid as before. One small difference: hashes is now reserved to the computed section count instead of sections.capacity(). Capacity may exceed the request, so this can leave slightly less room up front, but it changes no result. hashes is still not trimmed, as it only feeds rebuildSectionTable.

Nothing outside parse() should need to change. The helpers use isBlank, classify, nameHash and findByte, which parse() already calls, and they must be declared before the new namespace block. I still need to check that they are visible at that point in the file.

Tests should pin down that parsing is unchanged. Cover an empty file, a file with no trailing line end, and LF, CR LF and lone CR endings. Include comment lines starting with ';' or '#', a key before the first header, a line starting with '=', and blank lines inside sections. Check the section header indices, first-key offsets, key counts and name lookup. A file larger than 256 KiB with uneven density after the sample would exercise the scaled estimate and the trimming path.